Reading a drawing becomes very slow when one record holds a large number of application groups, such as tens of thousands of other applications' 102 brace groups or reactor groups. Every group of the record is checked against every such span, so the time grows with the square of the count. Reading should take time in proportion to the record's size and give the same result as now. Hostile or machine-written files should not be able to stall a read this way.

The record reader walks the record once and collects the 102 brace spans into two lists. Spans named ACAD_XDICTIONARY or ACAD_REACTORS go into skip_, and every other application's span goes into appGroups_. Then skipped(i) scans both lists in full for each group it is asked about, and modelledAppGroup(i) scans skip_. The record's groups are probably queried one by one, so a record with n spans costs about n times its group count. With 40000 foreign groups and 40000 reactor groups in one LINE, that becomes quadratic.

The spans are pushed in the order the scan meets them. The loop jumps i to j after each one, and each end is clamped with std::min(j + 1, e_). So each list is sorted by start and its spans do not overlap, and a binary search can answer membership in O(log n). I'll add a static Within helper that finds the last span starting at or before i with upper_bound and checks i against its end. That is simpler than building a per-group bitmap for each record, and it needs no extra memory in proportion to the record. Because skipped() must cover both kinds of span, I'll push every span into appGroups_, including the modelled ones, rather than merging two sorted lists on each query. skipped() then searches only appGroups_, and modelledAppGroup() searches skip_. Any other reader of appGroups_ now sees the dictionary and reactor spans too, so those uses still need a look to make sure nothing gets written twice. The comment on the members should say what each list holds now.

The test should build a record with many foreign and reactor groups interleaved. It should check that the line's geometry still reads, that every foreign group survives saving, and that the saved file reads back. Related write-side limits, the APPID lookup and the 16-bit table count, belong in the same test.